Importing a file whose item, shop or person names are longer than the book keeps no longer works the way it should. The book now holds every name to its length whoever writes it, but the importer passes these names on whole, so the rows it tries to make are refused. Long names should be cut exactly as the book and the category settings cut them. A name that already exists in its cut form should be found and reused, and the user should be told which names were shortened. Category rows made by earlier versions must still be found.

Today the conversion of a file's names treats item, shop and person names (kinds 1 to 3 of TCodeConvert) as they come. NameToIndex calls AddPair with the text as both the source and the target name and looks the code up by that whole text, and CreateMissing later makes a master row under that name. Categories are handled on their own: CutHimokuName walks the name character by character and stops before the Shift-JIS byte count would pass kHimokuNameBytes, never splitting a double-byte character. Now that the book enforces a name length on its tables, a long item name makes an insert that gets refused. The category cut may also no longer match what the book and the category settings consider the stored form.

There should be one rule for how long a name may be, and it probably lives with the new name rules as CutName with a TNameKind. CutHimokuName should simply call it for the category kind. TCodeConvert needs a NameKind mapping: 1 is item, 2 is shop, 3 is person, anything else is category. NameToIndex then cuts the name first and looks up by the cut form, so a row that already holds it is reused. It keeps the whole text in the pair's wholeName when the two differ, so the user can later be told what was shortened. The alternative is to let the refusal surface and stop the import. That seems worse, because a file from another program can carry any length, and the book's own pages store the cut form anyway.

CreateMissing has to change in two ways. It currently skips any pair whose code is not -1 before doing anything. I want it to collect the whole names of cut pairs into CutNames for kinds 1 to 3, including pairs that matched an existing row, and only then skip pairs that already have a code. The second change covers two different long names in one file that cut to the same short name. They get separate pairs, each with code -1. Before making a row, I will query the table for the lowest CODE with that NAME. If one is found, the first row made serves both, and no duplicate or refused insert follows.

Categories need care with rows made by an earlier version. Those were cut to 20 bytes, and their MEMO keeps the whole name. I will keep that old algorithm as a private earlierCut with the literal 20, rather than tying it to the new rule, so that those rows stay findable if the limit changes. FindInBook then accepts the whole name, the one-line form, or the newly cut name as NAME, or the earlier cut name together with a MEMO equal to the whole or one-line name. The ordering puts an exact NAME first. Next comes a row whose memo names this very name, with IFNULL so a null memo sorts last. Then the lowest CODE breaks ties. This way a row made from this exact name wins over an unrelated row that merely shares the cut name.

Edge cases I need to handle: a category name with a line break, which OneLineHimokuName turns into a blank before any cutting; names that fit and so never get a wholeName; kind 4, receipts, which has no name and keeps its own path; and a cut that lands on a double-byte character, which CutName should handle. I also need to check that CutNames is cleared between runs and actually shown to the user, probably in the import's closing message.

Tests should cover several cases. An import with an item name longer than the limit should make one row under the cut name and report the whole name. Two long names sharing a prefix should produce a single row. An existing cut row should be reused without any insert. A category made with the 20-byte cut and carrying its memo should still be found. The book's triggers should not refuse any of it.